The KISS framer cuts frames by the rule we use for stored log files: FENDs between frames come in pairs, and a lone FEND closes a frame and skips what follows. A live TNC stream does not work that way. It sends one FEND between frames, runs of FENDs, stray bytes before the first FEND, and a frame cut off when the connection ends. Feeding such a stream through the framer loses beacons. We need the framer to also frame live TNC input the way KISS defines it, with the behaviour chosen when the framer is built. File loading must stay exactly as it is.

Today KissFramer always applies the log rule. After CompleteFrame on a FEND it goes back to Mode::Between unless a second FEND follows at once, so a frame that shares its closing FEND with the next frame's opening one loses the next frame. At length zero it also treats a FEND specially. Finish uses a frame still in progress as it stands. For a TNC that is wrong, because one FEND both ends a frame and opens the next, and a run of FENDs is only one delimiter. I'll add a FramingRule chosen at construction, defaulting to Log so existing callers and the file loader keep their behaviour, and store it as a bool stream_. Feed then branches at each point where a FEND is consumed. The Between-mode FEND goes straight to InFrame, with length and escape state reset. A completing FEND after an escape, the in-place measured run and the ordinary complete path all stay in frame with length_ reset. A FEND at length zero skips the whole run with FendRun.

In stream mode Finish drops the partial frame, since the rest of it will never arrive. It also resets to Between, so a new connection starts after its first FEND. The doc comment on Finish must say this. The test should feed one stream holding noise, a single shared FEND, a FEND run, an escaped FEND inside a body and a truncated tail. It should do this at chunk sizes 1, 2, 3, 7 and the whole stream, and expect ids 1 to 4 every time. It should also check that the same bytes read as a stored log give fewer than four records.